The emulator loads only flash sectors 0-1 from the firmware image and fills everything above the settings sectors with erased bytes. A build that spills code or constants into sector 4 and beyond therefore cannot run under emulation. Such a split image should run exactly as the PC build does, including saving settings.

Today cpu_open maps the flash region from SETTINGS_ADDR + SETTINGS_BYTES up to the end of the 512 KiB as read-only and executable. It then writes 0xFF into all of it, so only the bytes below SETTINGS_ADDR come from image.flash. A firmware linked with a smaller first region, which places part of itself at 0x08010000, would fetch erased flash there. The fix is to copy image.flash from that high boundary to the end of flash, and not to write erased bytes. This assumes image.flash covers the whole flash and already holds 0xFF where the image has nothing. That loader guarantee still needs a look. Sectors 2-3 stay behind the flash interface, and the alias at address 0 keeps covering only sectors 0-1.

For the test, I point at a split build, taken from an environment variable that make image-test supplies, and compare it against the PC run. The script sets a call sign and saves, so the run checks both a TX line with K1ABC and the save acknowledgement. That shows code in sector 4 working alongside settings writes to the sectors in between.